The poll cycle can report to only one listener at a time. Today the tuning tools and the curve graph window both need to hear status answers, sequence ends and tick ends. Setting a second listener silently replaces the first. The link should be able to report to several parties at once, in a predictable order. A party that goes away must stop being called without anyone having to unhook it by hand, even while the link is running.

PollCycle keeps a single LinkListener pointer. It defaults to a member m_silent, and setListener swaps it, with null falling back to the silent one. tick, takeStatus, takeAnswer, stepSequence and finish all call through that pointer: tickEnded, statusTaken, idleStep, sequenceEnded, and passing it to Sequence::take. With the tuning tools and the curve graph window now each deriving from LinkListener and registering themselves with the link, one slot is not enough. The window would have to build a fan-out listener itself, or the components would overwrite each other.

I am replacing the pointer with a LinkListeners collection that itself presents the LinkListener calls. That way the call sites change only from m_listener-> to m_listeners., takeAnswer passes m_listeners instead of *m_listener, and Sequence::take still receives something it can report into. The silent default goes away, because an empty collection already means nobody listens, and setListener goes with it. The header gets addListener and removeListener taking references. Reports go out in the order listeners were added. A destroyed listener drops out by itself, so the collection probably needs the listener base to unregister on destruction, including when that happens in the middle of a tick. That removal during a report is the edge case a test should pin down. Other tests should cover the ordering across two listeners, removal stopping further reports, and that Sequence::take reports reach all listeners. The owners still need a look to check that they call addListener where they previously called setListener.